The queue code keeps its own private mapping class for extents and rings, which repeats the mmap and munmap handling already in the shared-memory mapping type. That type can only map from offset zero. Mapping at offsets should live in one place, so the two copies cannot drift apart.

The queues namespace defines an ExtentView class. Its map(fd, offset, length) refuses a zero length, a length above SIZE_MAX, or an offset above INT64_MAX, and otherwise calls mmap shared at that offset. shm::Mapping's map(fd, length) maps the same way but always from offset 0. I will give Mapping an offset-taking map_at with the same range checks and have map forward to it at offset 0. ExtentView then becomes an alias for shm::Mapping. The move, reset, bytes and length members it relies on probably match, but I need to confirm that.

The alias keeps the name map, so every call that passes an offset, such as put_large, decode_extent, follow_ring, grow_ring and repair_queue, has to move to map_at. One difference remains: the shared version no longer checks for length == 0 itself. It depends on mmap failing on a zero length. Tests should map a nonzero page-aligned offset and read back the right bytes. They should also check that a zero length fails with errno set and no mapping held.